A timed Flip is meant to freeze the screen: while the carried components move to the other base, the old view should stay visible until the flip ends. Today the placeholder put on top for this shows no picture at all, so the moving components can be seen. The still should show exactly what was on the active base when the flip started, cover the whole screen and ignore the mouse. ImgNew also ignores its delay= property, which should set how long the last frame of the new image is held.

For a timed flip, TComFlip::Begin asks the base list for a fresh LT_IMAGES component through CreateComponent. It names it kSnapshotName so it sorts above its siblings, sizes it to the base list's width and height, parents it to the active base and sets PR_IGNOREMOUSE to IM_ALL. Nothing ever gives it a picture. A plain image with no source draws nothing of its own, so the "snapshot" is an invisible box and the carried components can be seen leaving. The name, size, parent and mouse handling are all right. What is missing is the pixels.

I'll move the snapshot setup into a helper, TakeSnapshot, and build the still there. First I call bases.Draw() so the active base's surface holds the current frame. Then I make a TKisoCustomImage myself and register it with the base list, keeping a reference to work with. I use this class rather than the generic CreateComponent path because I need an image that owns its own picture. I size that picture to the base list, using the bit depth of FrameSurface() and falling back to 32 when there is no frame. I copy the active base's surface into it at the origin and turn transparency off with SetTransparentColor(-1), so no colour in the copy shows through. Because an image shows nothing without a source, I point SetExternal at its own picture with no owner. That picture lives exactly as long as the image, so the pointer cannot outlive it. The old steps stay: name, width and height taken from the picture, parent on the active base, and mouse ignored.

Edge cases: if the base has no surface, or the surface or the new picture is empty, I skip the copy and leave the picture blank rather than read bad memory. A missing frame surface only changes the bit depth.

For ImgNew, the generic ApplyProperties path does not handle PR_DELAY. When the kind is ckImgNew, I look up the delay expression in props_. If the created object is a TKisoCustomImages, I give it its own copy of the parser through SetLastFrameWait. It has to be a copy made with CopyFrom, because the command keeps props_ and can run many times, while the image takes ownership of what it is given. The setter and the ownership rules on the images class probably need a look to confirm this.

The flip test should colour base 0 with a known colour, run a timed flip, and check that the snapshot's PictureSurface is present. The pixel at (3,3) should equal the screen's ColorToPixel of that colour and should not be zero. The existing checks on parent and the 640 by 480 size should stay. The creation test should pass delay={250 * 2} to ImgNew, so an expression for delay is parsed and accepted along with the other properties.